Saving settings works, but the routine that does it has grown long and deeply nested. One function decides which values changed, which files to try and in what order, what each file is built over (including the fallback when a file is too large), and which changed values no file can hold. That makes it hard to read and hard to reason about. I want it split into smaller, separately understandable pieces that each do one of these jobs. What is saved, where, in what order, and which reasons and values are reported must all stay exactly as they are today.

Today `SettingsFile::save` does everything inline. It collects the indices where `now` differs from `m_shown`. If none differ and the loaded file still exists, it returns success with an empty list. Otherwise it builds the targets: the loaded path, or `m_besideLowered` when nothing was loaded, followed by `m_user` unless that is already present. For each target it makes the per-user folder if needed and takes a `FileLock`; a lock failure is recorded and ends the loop. It then picks a base file, which is the target itself when it exists or nothing was loaded, and the loaded file otherwise. It reads the base's lines and writes with `writeWholeFile` under `SpecialFiles::Refuse`. On success it works out which changed values are not storable and returns them. Otherwise it keeps only the first failure and finally falls back to `noSettingsPlace` together with the full changed list.

Nothing here is broken. The problem is that four concerns are woven into one function. I want each concern to be a piece whose name says what it does.

My plan is to add two free helpers in an anonymous namespace, `changedValues` and `notStorable`, because they only compare and filter values and need no member state. `saveTargets` and `writeOver` become const members because they read `m_loadedPath`, `m_besideLowered`, `m_user`, `m_loaded` and `m_shown`. The comments that explained each step move to the helpers they describe, including the one about refusing FIFOs and devices.

I considered moving the lock and the folder creation into `writeOver` as well. I don't want that, because a lock failure breaks out of the loop while a write failure moves on to the next target. Keeping the lock in `save` keeps that difference visible, and `writeOver` can simply return a `WriteResult`. The same pattern is being used in the file-writing code, which splits out the kind refusal and the temporary-file write, so this fits the surrounding work.

The subtle part is the too-large case. Today, when the base cannot be read and is the target itself, a too-large failure is recorded and the loop continues. In the new version `writeOver` returns `{false, settingsTooLarge()}`. `save` folds that into `firstFailure` through `value_or` and continues, which gives the same outcome in the same order. When the base is the other file, the fallback to `m_loaded` stays inside `writeOver`, so the per-user file can still be written. The early return when nothing changed is unchanged, and the final return still hands back the whole changed list. The header needs declarations for the two new members, and I should check that `<optional>` is already reachable there.

Tests should pin down behaviour, not structure. They should cover these cases:
- No change with the loaded file present gives success and an empty list.
- A lock failure on the first target stops the loop and reports the lock's error.
- An oversized loaded file is not written, yet the per-user file is still written, seeded from the remembered lines.
- A new per-user file is built over the loaded file's current content.
- A success reports only the changed values that are not storable.
- A total failure reports the first reason and every changed value.

If the existing save tests cover these and still pass unmodified, the refactor holds.